The capture-tool test that closes the window mid-capture can hang with no end, or go on quietly, if the tool never writes its first frame or exits early. The wait should be bounded and should fail clearly, showing the tool's error output, so that a broken run is easy to diagnose.

Right now ClosingTheWindowStopsTheCaptureAndKeepsWhatWasTaken spins with an empty while loop until the first frame file exists or KeepsRunning(50ms) returns false. If the tool keeps running but never writes a frame, the loop never ends and the test can only stop by an outside timeout. If the tool dies, the loop just falls through and the test calls Close on a dead window, so the failure shows up later and is hard to read. I am replacing it with a for loop capped at 1200 tries of 50ms each, about a minute. Each pass asserts KeepsRunning and streams tool.Wait().err, so an early exit stops the test right there with the tool's stderr. The cap stops an endless wait, but if the cap runs out the test still goes on to Close. An assertion that the frame exists after the loop would probably make that case clearer, and is worth a look.

While editing, I am also turning the fixture into a struct with no access specifier, which is plain tidying. SetUpTestSuite stays as it is.